The daemon only speaks JSON/XML to programs, plus CDS Hooks when configured. Anyone who wants to browse the knowledge files in the data directories, or try the engine by hand, has to write client code or hand-craft requests. We want an optional browser workbench served by the daemon at its root, switched on with `--workbench`. Its page, script and style sheet should load without the access token, and the page then asks for the token before it touches any data. A browser that lands on an unknown page should get a readable not-found page instead of a raw JSON error.

Today `HttpDaemon::Impl::route` sends paths that `CdsApi::serves` claims to the CDS service and everything else to `HostApi::handle`. Before routing, the request handler refuses any request that fails `authorized` with 401 "access token required". That check makes a plain browser page unworkable, because a browser fetching "/" or its script cannot attach the bearer token. So the need has two parts: a second path-owning service, and a narrow hole in the token requirement for assets that carry no data.

I'll add a `std::unique_ptr<Workbench>` next to `cds`, built in the constructor only when `DaemonSettings::workbench` is set, from `s.dataDirectories`, since the file listing has to know the roots. Routing copies the CDS pattern: a static `Workbench::serves(path)` check runs after the CDS check and before the host API. For the token exemption I'll add `needsNoToken(method, path)`, true only when the workbench exists and `Workbench::isPublic` accepts the method and path. I'm keeping the public/private decision inside the workbench so the daemon doesn't hard-code asset paths. The file listing is not public and still needs the token. An alternative is to make the whole workbench prefix public, but that would expose the file listing, so I'm not taking it. When the workbench is off, `needsNoToken` is false and behaviour stays exactly as it is now.

For the not-found case, I only substitute `workbench->missingPage()` when the host API answered 404, the method is "GET", and the Accept header contains "text/html". Programmatic clients and non-GET requests keep the JSON/XML envelope. Tests should pin down several things: the page, script and style load without a token only when `--workbench` is given; the files listing still returns 401 without a token; a browser-style GET to an unknown path gets HTML while a JSON client gets the envelope; and CDS routing still wins for its own paths. The option parser and help text also need the new flag.